When `batch print` prints a run of waybills, it can record them only in a station's own history file: vamu_Pelican.db in the current folder when printing to a printer, or the file given with --db. Stations that share a history on a PostgreSQL server cannot have batch prints recorded there. `batch print` should accept `--server CONNINFO`, a libpq connection string or service name, and record its waybills in that shared history. Naming both `--db` and `--server` should be rejected. If the server cannot be reached or used, the batch should stop before anything prints, so no records are lost.

Today cmdBatch keeps the history in a std::optional<store::HistoryStore>. It opens it with o.db if given, or with store::kHistoryFileName when printing to a printer. With --pdf and no --db it opens nothing. The store is opened before printing so that a history that cannot be had stops the job. If the store comes up read-only, the code throws with the store's notice. I want to keep that order and that check, but let the history be either a local file or the shared server.

There is a common store::HistoryBackend interface, already used elsewhere, and store::PgHistoryStore implements it. So the holder becomes a std::unique_ptr<store::HistoryBackend>. I could keep two optionals and branch at each later use, but that would spread the choice across the print path. A single pointer to the interface keeps one code path for recording after the print. The existing `history && history->readOnly()` test still works through the pointer, provided readOnly and takeNotice live on the interface. I think they do, since the GUI's HistoryBook now calls them through HistoryBackend, but the header still needs a check.

The connection string goes through store::normalisedConninfo, as the history command's push does, so that a bare service name is accepted. The timeout is cli::kServerTimeout, the per-statement limit for command-line work, which is longer than a station's. If PgHistoryStore's constructor fails to connect, it presumably throws. That throw happens before renderPdf or the printer job, so the batch stops with nothing printed. I am adding a comment saying that a server that is named but not usable stops the batch the same way a bad file does.

In the parser, --server is taken only when printing and only with a value, next to --first-number. `batch check` never records anything, so it should not accept the option. After parsing, having both o.db and o.server returns nullopt, which falls to usage. Choosing one silently would hide a mistake. With --server, a --pdf run is recorded too, just as --db makes a --pdf run recorded. That follows from the server branch coming first and not depending on o.printer.

Beyond the parser and the store choice, the usage text and the comment at the top of the file need the new option. The includes need store/pg_db.h, store/pg_history_store.h and <memory>. <optional> stays because Options and parse still use it.

For tests, the new PgServer helper gives a private server on a Unix socket. A test should print a small batch to PDF with --server and then read the shared history to find each waybill with its order and tracking number. A second test should point --server at an unusable server, for example using the wrong-password role, and check that the command fails and writes no PDF. A parser test should check that --db together with --server, and --server under `batch check`, both give the usage exit.